The claim-swap test waits a fixed 50 ms after reading a response and assumes that by then the driver is in the middle of renaming its request. On a slow or busy machine that guess fails, and the test is flaky. It should instead wait until the driver is actually held at a rename, so the test proves what it claims.

DelayedRenames starts a driver whose renames are held up by its tracer. Today it only offers started() and stop(). So the ClaimSwappedDuringTheRename test can only sleep 50 ms and hope the driver has reached its rename by then. The shared proc_stat support is gaining inSystemCall(pid, calls), which walks /proc/<pid>/task and reads each thread's syscall number. That number is visible while a tracer holds a thread at the start of a call. I'll add a renaming() method on DelayedRenames that asks inSystemCall for the driver's pid with the rename family of calls. The test can then poll it through waitFor.

The catch is that SYS_rename does not exist on every architecture; arm64, for example, only has renameat and renameat2. So SYS_rename goes in under #ifdef, while SYS_renameat and SYS_renameat2 are always listed. If the driver was never started, driver_ is not positive. The /proc lookup then probably finds no task directory, the directory_iterator error is swallowed, and renaming() returns false. The test should keep waiting on renaming() with a 5000 ms limit in place of the sleep, and should still lose no claim.